The receiver has no persistent configuration. The factory settings and the software-update location never come up at boot, and they are never saved at shutdown. Settings should load once mass storage is available, stay in use while the system runs, and be flushed cleanly on shutdown, so that first-installation and update behaviour work.

Today system_init brings up the boot logo and then mass storage, marks the system started, and moves on to network. Nothing loads a configuration record. system_shutdown frees the framebuffer planes, shuts down the flash store and then the list store, with no configuration teardown. Elsewhere the default database now carries a Configuration record and menu language codes come from the config module. So startup has to bring the configuration store up. Otherwise configGet-style lookups would have nothing behind them at runtime.

I'll add a "configuration" step right after storage_init, since the config probably reads from mass storage and must be ready before g_started and network. On shutdown I'll place config_shutDown after flash_shutdown and before list_storeShutdown. The record store is probably still needed to flush the config, so it should go down before the list store. The exact ordering constraint still needs a check against config_shutDown's implementation. A test should boot, confirm the factory configuration is present, and confirm a clean shutdown doesn't lose it. The host harness gets a config probe for this.